The test for skipping odd entries and listing unreadable notes checks each match with separate assertions. When it fails, the output is scattered and hard to read. I want one comparison that shows the whole ordered list of dated results and marks the unreadable note, so a failure shows at a glance what came back.

The test OddEntriesAreSkippedAndUnreadableNotesListed first asserts that found.matches has size 3. It then checks each index on its own: an equality on NoteMatch for 2004-01-08 and 2004-01-05, and a date check plus an error.contains check for 2004-01-07. If the count is wrong, the ASSERT stops the test early and the messages only give sizes, not what was actually returned. I will build a QStringList in which each entry is the match date in ISO form followed by a suffix. The suffix is "!" when the error mentions "2004-01-07.txt", and otherwise the raw error text, which should be empty. One EXPECT_EQ against the expected list then covers count, order and error state all together.

The error message's exact wording is not stable, so a substring check reduced to a marker is better than comparing the full text. If an error turns up on an entry where none is expected, its text shows up in the list, which is useful when diagnosing. The check on found.matching equal to 2 stays as it is.